When a TIFF has no Artist tag but does have a Software tag and an IPTC by-line, the program's name is taken as the author. Saving it to JPEG without edits then writes the program's name as Artist. The IPTC by-line should win as the author, and the program name should not be written as Artist.

In readText, tag 315 (Artist) always fills Auth. Tag 305 (Software) fills Auth only when Auth is still empty, so Auth can hold the Software text. Later, takeIptcTexts calls KX_MetaFillTexts into the same field slots. The Software text already sitting in Auth probably blocks the by-line or gets mistaken for a changed author. A writer then emits "Photo Editor 9" as the Artist. I want to record where Auth came from. AuthIsSoftware is cleared when Artist is read. It is set when Software is what fills Auth, and it stays set if it already was. When IPTC carries an author text and the flag is set, takeIptcTexts drops Auth before the fill.

Dropping Software as an author source entirely would lose the fallback for files that have no by-line, so a flag is the narrower fix. It has to be reset in Load so state from an earlier file does not leak in. The libtiff decoder path in readMetadata must set it the same way. A test should build a TIFF with only Software and an IPTC By-line. It should check that Auth is the by-line, and that a JPEG saved from it keeps the by-line and contains no trace of the program name.